The Update Options dialog opens its backup previews through process-wide prompt and work-file helpers, so it cannot be built or tested against a chosen workspace. It should work entirely from a workspace supplied by its creator, like the main window and the other dialogs now do.

Right now PageSourceDialog's previewLocal and previewServer call the free functions prompt() and workFile() to open the "backup" and "indexbackup" files. That ties the dialog to hidden global state. MainWindow, PictureCommand, TemplateEditor, PreferencesDialog, StyleEditorDialog and MarkerTool are all moving to take a Workspace reference explicitly, and this dialog is one of the remaining holdouts. I'll take Workspace& as the constructor's first parameter, before parent, and keep it as a reference member m_ws. The previews then go through m_ws.prompt() and m_ws.workFile(). I'm choosing a reference over a pointer because the dialog has no meaningful state without a workspace. The workspace outlives any modal dialog, so a dangling reference isn't a concern.

I'll forward-declare Workspace in the header and include base/Workspace.h only in the .cpp. Every place that constructs PageSourceDialog has to pass the workspace now. Probably that's the publish/update flow, and it still needs a look. A test should create the dialog with a stub workspace and confirm that both preview buttons open the expected work files through that workspace's prompt.